Under the C or POSIX locale, or with no locale set at all, as in cron jobs and containers, ambiguous dates such as 04/01/2024 are read day-first, although that environment writes dates month-first. Separately, a 29 February the year lacks still counts as a date. It should be rejected, and it should not be reread in another order or taken as proof of one.

In Initialize, the preferred order comes from state.systemShortDateFormat. A year-first or empty format falls back to M/D/Y. Anything else is used as given. Under C or POSIX, the library's own C-locale short pattern begins with the day, so it passes straight through as day-first. I compare the format with QLocale::c().dateFormat(QLocale::ShortFormat) and treat a match like the empty case. That seems narrower than hard-coding one pattern string. A real German LC_TIME under LANG=C still yields a differing format, so it should keep its day-first order. The end-to-end rows cover this: LC_TIME=C with German messages reads April, and German LC_TIME under C reads January.

In ConvertDate, a failed encode of 29/2 currently sets value to 0 and accepts it. Returning false instead of continuing stops the loop from trying "29/02/01" as y/m/d and stops an impossible day from proving an order. The header comment needs updating. Tests should pin "02/29/2019", "29/02/2019" and "29/02/01" as false, and the C locale as m/d/y.